The scan window's show hook fires in three places: periodic progress, just before the "Cannot load" message, and at the end of a run. The window cannot tell a progress tick from the final update. It needs to know which call is last so it can finish its display properly.

Right now RunScan wraps hooks.show in a small lambda that passes the run and the current file name. It calls it in three places: before ProcessMessagesNow when the pump says progress is due, before the dialog reports a file that cannot be loaded, and after the loop ends. All three calls look the same to the callee. A window that wants to do something only once, such as a final full refresh of the report pane, has no reliable signal for it. The simplest fix is to give the show callback a boolean. It is false on the progress path and true on the two paths that end the run. Inferring the end from outside, for example through a separate done hook, would add a second callback to keep in order. Passing the flag keeps the timing exactly where it already is.

The early return after CannotLoad has to count as last too, because no later show follows it. Breaking on stop or Terminated reaches the closing call, so that call covers it. The signature in ScanHooks and its comment need updating, and so does every assigner of hooks.show, which probably means the window code still needs a look. Tests should record the flags. The unreadable-file case should end on true, and the progress case should give false, false, true.